When OCR runs from the new-project wizard, the recognised lines always become a separate project with an " (OCR)" name. They are never placed into the project the wizard is setting up. OCR output should fill that pending project when one exists, and become its own project only otherwise.

Today `runOcr` builds an `ImportedDocument` from the recognised lines and always calls `m_projects.create` with the document, a name made from `withoutExtension(fileName)` plus " (OCR)", the source bytes, the file name and `formatKey(imported.format)`. It then calls `_attach` and refreshes `m_recentProjects`. There is no check for a project the wizard has already started, so the wizard's choices are bypassed and a second project appears.

Other import paths probably already go through `_finalizeImport`. That helper takes the document, file name, bytes, format key, a fallback project name and a source name, and it probably either fills a pending project or creates one, then attaches and refreshes recents. Reusing it keeps OCR from drifting away from the other imports. I am not sure what its last argument does, so I pass `nullptr` and still need to check what that means. I also need to confirm that `_finalizeImport` really does the attach and recents update that `runOcr` will no longer do itself. The pending OCR bytes and name should still be cleared, and the line count returned. A test should cover two cases: OCR with a pending wizard project fills that project, and OCR without one creates "<name> (OCR)".